The fractal view's scroll bars get stuck once they show up. After zooming in, the bars appear as expected. After zooming back out, or making the window bigger, they often stay visible even though the whole image now fits. When only one direction overflows, the room taken by one bar can also leave the other direction wrong. Scroll bars should appear exactly when the image does not fit and disappear again when it does, in both directions.

Right now `UpdateScrollBars` sets each bar's range from the image extent minus `viewport()->width()` or `viewport()->height()`. The viewport size already has any visible bars taken out of it. So once a bar is showing, the space it measures against is smaller by the bar's thickness. An image that would fit if the bar were gone still looks a few pixels too big, the range stays above zero, and the bar never goes away. The code also passes a fractional extent straight into the lambda and ceils it there. It ignores how one bar shrinks the space left for the other.

I'll base the decision on `maximumViewportSize()`, the room the area has with no bars, and read the bar thickness from the style's `PM_ScrollBarExtent`. First each direction overflows if the image exceeds the full room. Then a direction also overflows if the other one does and the image exceeds the room minus one bar. Vertical is checked last, so it sees the updated horizontal result. Each bar then gets its range against the room minus the other bar, if that bar is needed. Zoom-to-fit uses a default `QSizeF()`, which is -1 by -1, so both ranges are zero. I clamp the page step to at least 1 so a tiny window can't give a zero or negative step.

A test should check these cases:
- An image a few pixels larger than the room gives visible bars.
- Shrinking it to fit removes them.
- An image that overflows vertically, and fits horizontally only by less than a bar's width, gets both bars.